When the app joins a call, ChatApp::connect_call_peers connects to every other participant's ticket. It adds each one as a media participant itself, but media_pump uses a different, shared path that also handles admission. The two ways of reaching peers can disagree. Both should follow one rule. Separately, unsent_reason should report the missing-channel case before it scans the channel list.

Today ChatApp::connect_call_peers returns early if the call is not joined. Otherwise it walks read_call_participants for the call channel, skips the local person and anyone without a ticket, then calls transport->connect and add_participant with a MediaParticipant built from the user and 0. media_pump does something else: it builds call_members from the local id and the participants, and passes them to the free function chat::connect_call_peers. Its comment says admission follows the participants there. So the member has its own copy of that logic and probably drifts from it, for example in how admission is handled. I will make the member delegate to the free function with call_members, and include media/call_peers.hpp. The namespace qualification avoids the member calling itself. Then media_pump can just call connect_call_peers(doc). I should check how call_members treats the local user and participants with no ticket, so the skip behaviour stays the same.

In unsent_reason, the check for an empty channel comes after the loop over read_channels. Moving it first means an empty channel returns "no channel is open" without reading the document. Tests should cover that message for an empty channel. They should also show that the member and media_pump connect and admit the same set of peers.